Today the decision about which code set a record is in happens inside the per-record detection step, mixed in with resetting and tallying, so the rule cannot be checked by itself. The rule for turning the tallies into a code set should be pulled out and documented on its own. Then it can be reasoned about and tested directly.

Right now the header declares TallyCharsets and DetectRecordCodeSet. The second one resets the tallies, tallies the record's texts and sets DetectedCodeSet and ConfiguredCodeSet, so the choice of code set sits inside that step. I want the choice to be a pure function of the four tallies, in the order ANSEL, UTF-8, ISO-8859-2, CP852, returning a code set number. DetectRecordCodeSet can then call it, and a test can feed tallies in without building a record. Probably the body moves out of the existing implementation, which still needs a look to make sure the behaviour does not shift.

The rule has to be stated exactly. UTF-8 wins (4) when its tally is more than 2. Otherwise the strongest of ANSEL (which counts only above 2), ISO-8859-2 and CP852 wins, and a tie goes to the earlier one. The result is 0 when every code set is impossible and 3, the configured code set, when there is no evidence at all. Tests should pin the thresholds at exactly 2 versus 3 for both UTF-8 and ANSEL, ties between equal tallies, the all-impossible case and the no-evidence case. How "impossible" is encoded in a tally still needs checking in the implementation.